The file-list tests find rows by walking the list's content item, filtering on objectName and visibility, and sorting by index. That is fragile and duplicates what the view already knows. Tests should ask the list view directly for the row at an index. The shared harness helper, which today handles menus only, should serve list views too.

The harness has a static menuItem(menu, index) that calls the QML "itemAt" method through QMetaObject::invokeMethod. A list view does the same job through "itemAtIndex". So I am generalising the helper into itemAt(view, index, how), with the method name defaulting to "itemAt". Menus keep their existing behaviour, and the file list can pass "itemAtIndex". I prefer this to a second, near-identical helper. Because the helper is renamed, every caller has to move over: menuEntries in the harness, and in this preset-menu test both the checkmark lookup and the click on the chosen entry. The arguments stay as they are, including the +1 offset when clicking in the top-level menu.

A test should show that the preset menu still reports its entries and checkmarks, and that clicking an entry through the renamed helper still picks the preset and closes both menus.